When a size limit is given, the command-line estimate ignores it. It prints the size of the GIF with the settings exactly as chosen, even though a real export under that limit would shrink the picture, colours, frames or lossiness to fit.

The estimate should report what the export would actually try first under the limit: its estimated size, and which choice was taken. JSON output should carry the settings too. If even the smallest choice cannot fit, the estimate should fail with the same "too large" exit as the export. Scripts can then rely on the estimate to predict what the export will do.

Today `Estimate` opens the video, checks crop and caption, and builds `params` from `options.Controls` with `PrepareFor`. It finds the clip marks, then calls `EstimateGifSize` once with those params, closes the media and prints the result. `LimitOf(options)` is never consulted there. Under a limit, the estimate therefore describes a file the export would never write. The export path, `ChooseSettings`, builds a `TSizeLimitSearch` and calls `Aim()` to pick the first step whose estimate fits with a margin. The estimate command should show that same step.

Rather than copy that block, I'll lift the search setup out of `ChooseSettings` into a shared helper. It takes the decoder, options, input, clip and limit, emplaces the search into an optional the caller owns, and maps `Stopped` to the cancelled exit and `TooLarge` to exit 7. `ChooseSettings` then just returns that helper's result into `choice.Search`. The estimate command calls it too. A small function building the `TEstimateClip` from the marks removes the other duplicated piece. `TooLargeText` and `ChoiceText` move above `Estimate` so both callers can use them, and the exit-7 message moves into its own function. That message now takes `limit.Bytes` directly instead of `search.Limit()`.

The estimate command needs more than bytes from the chosen step: it prints frames, width, height and duration. So the search's estimator has to return a whole `TGifEstimate` rather than an `int64_t`. `EstimateBytesOf` becomes `EstimatesOf`, the search constructor's estimate type changes, and the search needs a way to hand back the step's estimate. The GUI's `WriteGif` call site and the search tests must follow: the test lambda now returns a `TGifEstimate` with `Bytes` set. I should look at how the search's `Estimate(i)` stores results, so only the bytes feed the fit comparison.

One edge case matters. The search still tries the smallest choice when its estimate is only a little above the limit, because the export then measures the real size and decides. The estimate command has no real export to decide with. So when `Aim()` succeeds but the step's estimate still exceeds `limit->Bytes`, the estimate itself must return exit 7 with the estimated size. Cancellation keeps its path: a stopped search gives the cancelled exit, and an interrupt after estimating still reports "cancelled".

I also move `decoder.CloseMedia()` to the end of `Estimate`. The search keeps a lambda that calls `PrepareFor` on the decoder, and `Params()` and `Controls()` are read while printing, so the media should probably stay open until output is done. The early returns skip the explicit close, as they already did for earlier failures, and probably rely on the decoder's own teardown; that needs a look.

For output, the format word comes from the chosen params rather than the original ones. Under a limit, the JSON line gains `chosen_by: "estimates"` and a `settings` object built by `SettingsJson` from the search's controls. The text form adds a line naming the limit option and size, the choice as `ChoiceText` renders it, and a note that the export checks the real size. Tests should pin down several cases:
- Without a limit, output is unchanged.
- With a limit, the reported step matches what `ChooseSettings` aims at.
- The JSON carries `chosen_by` and `settings`.
- Exit 7 is returned when `Aim()` says too large.
- Exit 7 is also returned when the aimed smallest step's estimate is slightly above the limit.